User-facing texts for the workspace layer are scattered. Some live in the numeric library's shared message header, some in a separate shell messages header under a different namespace, and a few headings are defined privately inside the matrix manager commands. Anyone changing or translating a workspace message has to search three places, and the numeric library carries strings it never uses. Every workspace message, including the eigenvalue and characteristic-polynomial headings, should come from one workspace-owned source. The wording users see must not change, and the matrix manager commands and workspace file handling should keep behaving exactly as they do now.

Today the matrix manager commands pull texts from three places. Dialog captions, prompts and the select-all entry come from `texts::` via workspace/ShellMessages.h. Formatted questions and notices such as `kMatrixNotFound`, `kAdjacencyMissing`, `kSingularQuestion`, `kNameExists`, `kNotANumber`, `kEigenvaluesComputed` and `kGeneralNotConverged` come from `messages::` in numeric/Messages.h. `kCannotWriteFile` is used unqualified, presumably from the shell header. On top of that, the anonymous namespace defines `kEigenvaluesHeader` and `kPolynomialHeader` locally. So the numeric layer holds strings that only the workspace shows, and the workspace spreads its own strings across two headers and a source file.

The cause is plain layering drift. Messages grew wherever the first caller happened to be. Other layers are getting their own message sets: `numeric_messages`, `molecule_messages`, `indices_messages` and `topology_messages` appear at neighbouring call sites. The workspace should follow the same pattern, with a single workspace/Messages.h and a `workspace_messages` namespace that takes in both the old shell texts and the workspace-specific entries from numeric/Messages.h.

I could keep ShellMessages.h and just add the numeric ones to it. That would still leave two namespaces and an unqualified constant for the same layer, and it wouldn't match how the other layers name things. I'm also moving the two local heading constants in, as `kEigenvaluesHeading` and `kPolynomialHeading`. They are user-visible output, so they belong with the rest. The one thing I keep local is `kReservedName`. It is a rule of the copy command, not a message. With its texts gone, this file no longer needs numeric/Messages.h at all, so I drop that include. The other numeric headers stay because the algebra, eigen and polynomial code is still used.

The edge cases are about preserving text exactly. The polynomial heading is passed to `FormatMessage` with the matrix name, so it must keep its single `%s`. The eigenvalue heading must stay "- Eigenvalues are -". The polynomial heading must keep "Coeficients for characteristic polynomial for matrix %s is:", spelling included, because saved output or comparisons may depend on it. The moved formatted messages must keep their placeholder count and order. `kAdjacencyMissing` gets the molecule name, and the others get one name or a count. The strings should just move, with no rewording.

Other callers need the same treatment. The file-writing helper and matrix loading switch `kCannotWriteFile` and `kMatricesLoaded` to the workspace namespace. File opening uses `workspace_messages` for `kMatricesLoaded` and `kMixedFiles`, `molecule_messages` for the HIN and molecule-file read errors, and `numeric_messages` for `kCannotReadMatrix`. The index table uses the workspace unreadable-work-file note. The indices code and the Python binding move to `indices_messages`, and the `kNeeds` lookup moves to `topology_messages`. I still need to check whether anything else includes ShellMessages.h or refers to `texts::` before deleting it. I also need to make sure numeric/Messages.h ends up holding only the numeric library's own texts.

For tests, the build itself catches missed renames. Behaviour tests should check exact output. They should confirm the eigenvalue window's first line and the polynomial heading for a named matrix, the formatted text of the not-found, singular and name-exists prompts, and the select-all entry, which only appears when there are at least two matrices. A check that the numeric layer no longer exposes workspace strings would help keep the layering from drifting again.